Writing credentials runs an extra permission-restricting step on every write of the pending file, and it can stop the save with a "cannot restrict" error. The file's owner-only access already comes from how it is created, so saving should not depend on that step.

Today `PendingFile` creates its temporary file with `mkstemp` next to the target. Then `write()` calls `fchmod(S_IRUSR | S_IWUSR)` before writing any data, and fails with "cannot restrict" if that call fails. The call runs each time `write()` is invoked, not once. Yet `mkstemp` already creates the file readable and writable by its owner only. Umask can only clear bits, never add them, so the `fchmod` removes nothing. Its only real effect is a way to fail, probably on filesystems that reject mode changes.

Moving the chmod into the constructor would still keep that failure path. So I drop the call, leave a comment at `mkstemp` saying where the owner-only mode comes from, and remove the now-unused `<sys/stat.h>`. The fcntl and unistd includes stay. A test should check that the written file ends with owner read/write only and that the data is written in full.